When an up-down's arrows are clicked while it holds a number read from a module or file that lies outside its range, the step should start from the position the control shows and stay within its minimum and maximum. A user step must never store an out-of-range number. It should also drop the preserved original value, so that what the user chose is what gets written.

Today the stepped handler in UpDownBinder calls setPosition with position(name) + delta and relies on setPosition to clamp. The model's setPosition is changing so that an out-of-range number is kept, not silently clamped, because values read from a module or file must go back out exactly as they came. With that change, a step past either end would record the overshooting number as kept. The user would then see the edge value while the image gets something they never chose. I could give the model a separate entry point for user steps. But setPosition already clears the kept number whenever it receives an in-range value. So clamping c.position + delta to c.minimum and c.maximum in the binder is enough, and it keeps setPosition's single rule intact.

The step starts from c.position, the shown value, not from number(name). One edge case needs care: a control at its limit that holds a kept number. A step toward the outside leaves the position unchanged, but the kept number is cleared. setPosition compares kept as well as position, so it still touches the control, and the control then counts as changed since the base. A test should pin three cases. Stepping +1 at the maximum leaves the position at the maximum with no kept number. Stepping −1 from a kept value above the maximum lands one below the shown position. Stepping at a limit with a kept value clears it, so unchangedSinceBase becomes false.